Decoding direct-colour TIFF rows goes through a generic per-pixel loop even for the most common layout, plain RGB with straight alpha or no alpha. That makes typical images slower to decode than they need to be. Route this common case through a faster path that produces identical output.

Right now convertRow handles every DirectLayout the same way. It computes max from d.bits and defines a to8 lambda that returns the value directly for 8-bit samples and calls rows::to8(v, 16) otherwise. Then it walks each pixel in steps of d.samples and deals with colour count, association and alpha position one sample at a time. That generality costs time on the ordinary case: three colours, not associated, and either exactly 3 samples or 4 samples with alpha at index 3.

I plan to catch that case at the top of the function and hand it to rows::fromRgb(in, width, d.samples, d.bits, out, cover), then return early. That helper probably already serves other paths, or it needs to be added to the rows helpers with a template over Sample that covers both bit depths. I'm not touching the generic loop. Associated alpha stays on it, and so do alpha in other positions and extra samples. A test should confirm that the output and the cover buffer match the generic path byte for byte, for 8-bit and 16-bit, with 3 samples and with 4 samples, including a partial-alpha pixel.